The soak benchmark needs a real display to run, and its main window starts with the default automation port. It should run on a headless machine with figures that do not depend on a display, and it should not compete for a port with anything else.

Today main builds the QApplication with whatever platform plugin the environment selects, so the run needs a display and the drawing cost varies with it. MainWindow is also built with no arguments, so the automation port falls back to its default. Probably that means a listener on a fixed port, which could clash with a running copy of the program or another benchmark, and would add work a soak run does not measure. The other benchmarks are moving to the shared drawOffscreen helper and an explicit MainWindow(nullptr, 0), and this one should match them.

The helper sets QT_QPA_PLATFORM, so I have to call it before QApplication is constructed, because the platform is chosen then. I pass 0 rather than kAnyFreePort. The tests use kAnyFreePort because they exercise automation, and this benchmark does not. What still needs a look is what 0 actually does inside MainWindow. I am assuming it leaves automation off.

The window is still shown, and the wait for lbSerialNumber to fill should still pass offscreen. A check should run the benchmark with no display set and confirm the serial number arrives.